While the game runs its story commands between two screens, the terminal is left alone. Trace lines land wherever the cursor happens to be. A resize, a suspend or a stop signal that arrives during a command is not acted on until the next screen starts reading, so the page stays stale and a kill waits. Ctrl-L does not redraw the screen. A stop by any signal other than the few known ones is reported only by number. The run should lend the terminal cleanly for command output, act on events as soon as each command returns, redraw on Ctrl-L, and name every signal it stops on.

Today `TerminalScreenLayer` only deals with the terminal inside `accept`. Its `read_input` loop handles suspend, resize and resume by repainting, and it turns stop signals and end of input into a run stop. Nothing happens between screens. When the trace runs its commands, their output goes to the terminal in whatever state the screen left it. Any event that comes in meanwhile sits there until the next `accept`. `signal_report` is a switch over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and every other signal falls through to "stopped by signal N".

I want two hooks around each command. `before_command` lends the terminal for output, but only once the game has started. Before the first screen there is nothing to protect, and starting the terminal early would be wrong. `after_command` drains pending events in a loop. A stop signal ends the run with 128 plus the signal number. End of input ends it with status 1. Suspend (after actually suspending), resize and resume set `repaint_`, follow the new size and present again, so the player sees the screen they last saw until the next one is drawn. Any other event ends the loop, and a typed key must stay queued for the next `accept`. That means the terminal needs a non-blocking `poll_event` that reports nothing as `KeyKind::kNone` and leaves typed keys in place. I still need to check that the real terminal does this. Because `kNone` can now reach `read_input`, it gets ignored there the same way `kOther` is. I could have reused `read_input` for the drain, but it would consume typed input and block, so a separate loop is the better fit.

For Ctrl-L, I add a `kRedraw` kind that takes the same path as resize: follow the size, repaint, present. The key translation probably has to map that control byte to it.

For signal names I keep the special SIGHUP text. Otherwise I ask `sigabbrev_np` for the abbreviation and prefix it with "SIG". Real-time signals probably have no abbreviation, so they are reported as SIGRTMIN+n, counted from `SIGRTMIN`. Only a number outside every range falls back to the numeric report. SIGRTMIN is not a compile-time constant, so tests have to compute its exit status rather than hard-code it.

The tests should pin down several things. In the resize test, an extra Ctrl-L adds exactly one repaint. The stop list gains SIGUSR1 with status 138 and the report "stopped by SIGUSR1", and SIGRTMIN+1 with status 128+SIGRTMIN+1. For the command hooks: no start and no lend before the first screen. One lend after a screen. Nothing presented when no event came. A suspend plus a resize gives one suspend, two repaints, the last screen still on line 18, and the typed "2" still queued. A SIGTERM queued ahead of it stops the run with 143 and "stopped by SIGTERM".